In the event chooser shown at start-up, moving through the event list with the arrow keys does not change which event "Conectar" connects to. Only a mouse click on a row updates the chosen record, so a keyboard or screen-reader user can land on "Bingo 25" and still connect to a different event. The row the list shows as current should be the one that gets connected, however it became current.

Today TForm_Gerencia ties the grid to the dataset through QTableView::clicked. The handler moves DS_GER to the row clicked, and btn_conectarClick then connects whatever record DS_GER sits on. Arrow keys move the view's current index without emitting clicked, so DS_GER stays behind. DBEdit1 and the event that gets connected then disagree with what the grid shows. I will connect the same logic to the selection model's currentRowChanged. That one signal fires for clicks, arrows and Home/End, so I don't need a separate key path. The grid's Home/End remapping is changing too, to a moveCursor override in the grid itself, and that route also updates the current index. The existing guard stays: the index must be valid, DS_GER must be active, and recNo must differ. This avoids a pointless reposition when the model resets or the dataset moves first.

The test creates a second event folder, BINGO_02, and adds its record as "Bingo 25". It reopens TAB_GER the way start-up does, then shows the chooser with Panel_GER visible. It focuses DBGrid1 and presses Down. It then checks that the current row is 1, that DBEdit1 reads "Bingo 25", and that pressing Space on Button1 closes the chooser. Finally it checks that PastaEvento is BINGO_02 and that LBL_GER shows the name. The test file needs QTableView included.